Plug-in code ported from the Mac calls CFUserNotificationDisplayAlert to put up an alert, for example when a view answers a key press, and the Linux CoreFoundation header has no such call. That code does not build. We want the platform's call, with its published alert-level, response and flag values, so the code builds unchanged. The window system should show the alert. Under the headless window system, tests need a scripted answer and a record of what was asked.

Today the header covers strings, dictionaries, bundles and URLs, ending with CFBundleCopyExecutableURL, but has no user-notification part. The test component's new Cocoa view wants an alert naming the pressed key in keyDown, and it passes kCFUserNotificationNoteAlertLevel, so both the function and the constants have to exist. I am declaring them with the platform's names and values: alert levels 0–3, responses 0–3 with a mask of 3, and the no-default-button and radio-button flags at bits 5 and 6. That way ported code that tests the response against kCFUserNotificationResponseMask behaves as it does on the Mac. I could have put a small alert helper into the AppKit layer. But callers reach this through CoreFoundation by name, so the function belongs here, and it forwards to the window system instead of drawing anything itself.

As for edge cases: a null default title means the system's "OK". Alternate and other buttons appear only when titles are given, and an argument that is not a string counts as absent. The icon, sound and localisation URLs are ignored. responseFlags may be null. The result is 0. A test should drive the headless window system: script a response and check that *responseFlags gets it. It should also check that the header, message and button titles the system was asked with are recorded, including the null-default case. The window system interface probably needs a new alert entry point, and that still needs doing.